The lesson chooser dialog, like the other small dialogs (level chooser, print list chooser, preferences, overview), shows its title, prompt, list accessible name and OK/Cancel buttons as fixed English strings that translators can't reach. These user-visible texts should be marked so they can be extracted and translated, letting the app run fully localized. Internal object names must stay exactly as they are.

In the LessonChooser constructor every user-facing string is built with QStringLiteral: the window title "Choose a lesson...", the two-line prompt label, the accessible name on lessonList_, and the OK and Cancel button captions. QStringLiteral is a compile-time literal that lupdate ignores, so none of this ever reaches a translation file. The fix is to wrap those strings in tr(), so they go through the dialog's translation context. I'll keep the prompt as two adjacent literals inside one tr() call. The compiler joins them into one source text, and the "\n" stays part of the string translators see. The object names ("lessonChooser", "list1046", "button1", "button2") stay QStringLiteral. They are identifiers that tests or automation probably look up, not text.

The same treatment applies to the sibling dialogs so the whole UI converts consistently. Part of the payoff depends on a translator actually being installed at startup, and I still need to check that. Until one is, tr() returns the source text unchanged, so behaviour with no translation loaded is identical. A test should pin down that the English title, prompt, button texts and accessible name are unchanged, and that widgets are still found by their object names.